Each benchmark program builds its own "bench" user with the same password, code and rights class, and one of them also builds its own wide classification. The copies have already drifted apart (differing initials, no rights granted). Emptying a server database drops only two schemas and leaves users' log-ins behind. The benchmarks should share one consistent setup that leaves a server database truly empty.

Today three benchmark mains each fill a current_user::UserRecord with employee code "B-1", user name "bench", rights class "AA" and a hard-coded "bench-password", then call current_user::addUser. The copies already differ: one uses initials "BB1", the others "BE", and one sets first and last name to the user name. None grants rights, so the "user with all rights" the comment promises probably does not exist. I'll move this into the shared bench header: the name and password become inline constants so the login prompts can reuse them, and one addUser adds the user and calls database::SetAllRights, throwing if that fails. Declaring addUser needs db::Connection, so a forward declaration keeps the header light.

The wide-classification builder in the tree benchmark goes to the same place, taking the target and child count and returning the new key. It still picks the number after the largest of the root's child numbers and connects through formulary_data::Formulary. emptyServerDatabase now drops only the inventory and patient_data schemas. Since users are added on every run, it should call database::dropFormulary so that stale log-ins go too. Otherwise a re-run against PostgreSQL probably collides with the existing "bench" user. That function needs checking to confirm it removes log-ins. A check should be that two runs in a row against a server both succeed.